TBuilder and TSimpler expose their internal pipeline stages publicly: Simplify, Diagnose, Build, ReleaseTrees and the pool layout helpers. Outside code can run the stages one at a time. Only descendants should reach them, while tests and benchmarks still need to call them.

Right now the public section of TBuilder declares Build, ReleaseTrees, PoolSlackSize and PoolLayout. TSimpler declares Simplify and Diagnose as public too. So anyone holding a component can drive the stages directly. I want these under protected. ErrorRaised, PoolBase and MaxTreeNesting stay public because they are queries and a limit, not stages. That means reordering the class bodies so the moved declarations sit after the protected label.

Once they are protected, this pool layout test can no longer call them as TBuilder::PoolSlackSize and TBuilder::PoolLayout. It switches to the existing TTestBuilder, which gets using-declarations for them and for Build and ReleaseTrees. The other probes (TSimplerProbe, TRecordingFennic) get using-declarations for what they need. The benchmark gets a small TFennic descendant exposing Build and Simplify. The test should still check every case: Slack, Pad, Base16 and Base8 for each gap and mode, unchanged.